The scope buffer-organisation update hard-codes board family codes 11 and 14 to decide when a record needs one extra unit of memory. Family facts should live in one per-family description, so adding or changing a family does not mean hunting for scattered magic numbers.

Today ScopeUpdateBuffOrg reads descriptor.FamilyCode and adds one record-length unit to the sample count when the family is 11 or 14. Those are the families that keep a memory block for themselves. The shared helpers RecLenStepSamples and RecLenUnitSamples take the step and half-step facts from kelsorFamilyOf. I am moving the step and half-step facts into a per-family table in KelsorFirmwareTable, with kelsorFamilyOf looking up the row. So this check should read the table's reservedMemoryBlock flag instead of repeating the codes. Otherwise the file would keep a second, silent list of families.

Unknown families fall back to a row with none of the flags set, so they still get no extra unit, as before. The include of KelsorFirmwareTable.h has to be added. A test should check that families 11 and 14 still get samples plus one unit, and that other codes, both listed and unlisted, do not.